When the program's version can't be read from its executable (for example, the file doesn't exist), the version label in the main window should say why, in the form "Error #<code> - <message>". It should stay right-aligned with its right edge at x=401. Today there is no such handling or test for this case, so users see nothing useful when the version lookup fails.

The main window reads version data from a file given by the versionFile option and shows it in lblVersion: green text whose right edge sits at 401, at y=683. The existing test only covers a file that has version info. When the lookup fails, the label should carry the OS error code and its message, e.g. "Error #2 - " for a missing file. System error messages often end in a trailing newline, which has to be stripped so it doesn't end up in the label text.

I'll extend the existing label test rather than add a new one. It will build a second TfrmMain with the same data folder and dialogs but point versionFile at a nonexistent "no-such-program.exe". The test pins down three things: the "Error #2 - " prefix, no trailing newline, and right alignment at 401. The text width changes on this path, so the label geometry has to be recalculated after the text is set, not just for successful reads. Whether the colour should stay green on error still needs a decision; I'm leaving colour unchecked for now.